The test run and the export each read the mill's cutter radius from the M06 row in their own way, and the test run divides by fixed numbers instead of the export's unit divisors. The two can drift apart. They should always agree, so the simulated path matches what gets exported.

Right now `TestRun::load` handles each `ToolChange` step on a mill by taking `leadingNumber` of the record's `xDigits`. It applies `fabs`, divides by 1000 for inch or 100 for metric, and falls back to 0 when the result isn't finite. The export's `changeTool` does the same job differently: it divides by `units.coordinateDivisor`, then checks finiteness, then applies `fabs`. Both give 0 for NaN, so the finiteness handling already matches. The divisors are the real risk. The test run's constants probably equal the export's divisors today, but nothing ties them together, and I still need to confirm they match.

I'll move the rule into one free function in the toolpath module, next to `buildToolpath`. It takes the record and an inch flag and picks between `ExportUnits::imperial()` and `ExportUnits::metric()` divisors. A bool fits better than an `ExportUnits` argument, because `TestRun` only has `path.inch`. Both callers then use it. `changeTool` keeps its mill and null-record guard, and the lathe still names no width. The `NumberFormat` include in the test run goes away. A test should check that an M06 gives the same radius in both the test run and the export, in inch and in metric, with a negative value giving its absolute and a non-numeric one giving 0.